Building a track layout grows the sector and reading vectors one push at a time, even though each image format usually knows how many sectors the track holds before it starts. Layouts should be built without repeated reallocation, since they are produced for every track.

Today the protected helper `Empty()` on the walked-track base returns a `TrackLayout` at the track's cylinder and side with no sectors. Each format then pushes into `Sectors` and `Readings` in a loop, so both vectors regrow as they fill. Most callers already know the count: the JV1 track has `kSectorsPerTrack`, another format walks `entries_`, another counts down from `left_`. I want `Empty` to take an optional sector count, defaulting to 0 so current callers behave as before, and to reserve that much in both vectors. Putting it in the shared helper keeps callers short, and I don't need a separate helper.

Then each caller passes its count. For DMK, the count is the number of IDAM pointers before the first zero. Reading the table once and caching it avoids reading `Le16` per entry, and a short track leaves the remaining entries at 0. Layouts built outside `Empty` should reserve too: `LayoutOf` from the decoded sectors, and the readings in the record-based format. A reservation is only a capacity hint, so the sector lists should not change. Tests should check that every format gives the same layout it gave before, including a DMK track cut short inside the table.